The Direct3D 11 reset tests cover device loss and restore. They do not cover the mask screen's edge cases, so regressions there would go unnoticed. Four cases need tests. Masking turned on before any mask texture exists must keep the real render target and issue no draws. Growing the mask from 640x480 to 800x600 must keep the mask bytes, the texture contents, the screen pixels and the bound render-target slot. Drawing a 32x32 mask image must upload only its own box. A masked draw outside the draw clip area must draw nothing. These paths are easy to break silently.

This file exercises the Direct3D 11 reset path with the library started. It checks that device objects are recreated, graphs are refilled, buffers keep their data, the mask keeps its bytes, and the restore waits for loading threads. The mask screen is only touched where it survives a reset. Its everyday behaviour at the edges is not tested anywhere in this file. I want to add tests to the same fixture, D3D11Reset, because it already brings the library up on Direct3D 11 and has helpers such as ReadBackTexels, TexelRgb and Joined that I can reuse.

The first edge is masking turned on before CreateScreenMask has ever run, so D3D11Mask.ScreenTexture is null. In that state, Graphics_D3D11_Mask_SetUse(1) should succeed and leave render target slot 0 on the real target. That target is D3D11SubBackBuffer.Texture when one exists, otherwise the first output window's back buffer. Mask_BeginDraw and Mask_ApplyToDrawTarget should then return 0 without issuing any draw. To check this I turn on the D3D11 trace and confirm that no recorded call starts with "ID3D11DeviceContext::Draw". I need to include the state cache, screen and draw state headers to reach D3D11StateCache, D3D11SubBackBuffer and D3D11OutputWindows.

Growth is the case most likely to lose data. I start at 640x480 through RestoreOrChangeGraphicsSystem and create the mask. I draw a 32x32 scene mask near the bottom-right corner at (600, 440), clear the screen target to green, and bind the mask screen texture into slot 1. Then I snapshot the first 480 rows of 640 bytes. After SetMainScreenSize(800, 600) and another CreateScreenMask, I expect width 800 and height 600. I also expect no leftover PreviousScreenTexture and slot 1 now pointing at the new ScreenTexture. Leaving the slot on the old texture would be a subtle bug. The old bytes must sit unchanged at the top-left in both the CPU buffer and the image texture. Reading the image texture needs a staging copy of the one-byte texels, row by row, respecting RowPitch. I write a small MaskImageTexels helper for this, and it reports the texture width so I can index correctly. For the screen texture, pixel 0 and pixel (639, 479) must still be green. These are the corners of the old area. At the end I unbind slot 1 and delete the handle and the mask.

For uploads, drawing a 32x32 image at (10, 20) should produce exactly one UpdateSubresource whose box runs from left 10, top 20 to right 42, bottom 52, with front 0 and back 1. The source pitch should equal the buffer pitch. I match the trace string exactly and count occurrences, so a full-texture upload or a duplicate upload fails. A narrow box can still leave the texture out of step with the buffer, so I also compare every texel of the texture against the CPU buffer across the full width and height.

The last case is an empty intersection. I fill the mask with 0, set the draw clip area to (0, 0, 40, 30), and enable the mask flag. Then BeginScreenMaskDraw and EndScreenMaskDraw over (50, 40, 90, 60) should issue no draw call, because the rectangle lies entirely outside the clip area. The same trace check as the first test applies.

The header comment at the top of the file should also mention these mask screen edge tests, so a reader knows what the file covers. The tests depend on trace strings being formatted a particular way, which I take from the existing trace output. Each test cleans up its handles and the mask so the following tests start from a clean state.